Child windows inside the main window are each placed, sized, framed and told when they become active in their own way. The report windows use one set of helpers, the service windows have their own show and activation code, and the opener table and the login window each move their sub-window by hand. They drift apart on size, position, frame buttons and when the form's Activate logic runs, and fixing one does not fix the others. All child windows should get placement, frame and activation from one shared behaviour, so they act alike and have a single place to be maintained.

Right now the reports module has its own copies of this behaviour. placeLikeSaleScreen resizes the window to WAnchoVentana by WAltoVentana, falling back to 1000 by 640. It then grows the QMdiSubWindow to fit and moves it to half the free width and one fifth of the free height. placeAt resizes and moves in twips. ActivationHook watches for the first Show, runs place and then activate, and listens to the area's subWindowActivated. It ignores a null active window, so a message box does not count as leaving. ServiceWindow does nearly the same in its showEvent, with a slightly different check. The opener table's placed() template centres the window once more. The cause is simple: every family of windows solved the same problem by itself.

I am moving that work to a single shared piece in the connection windows, form_life_cycle. It has a FormActivation object that fires the form's Activate on first show and on each return to active. Each form declares how it wants to be placed and framed, and the opener applies that when it shows the child. Modal dialogs get their frame through decorateDialog. Once placement belongs to the opener, a window only sets its own size. The report helpers and ActivationHook then have no callers left. I am deleting them from this file and its header instead of keeping them as wrappers, so no second copy can drift again. The namespace-level subWindowOf goes with them. I would rather do this than spread ActivationHook everywhere, because it mixes placement into activation and works only on sub-windows.

Every report window that built an ActivationHook, or called placeLikeSaleScreen or placeAt, probably now needs to use FormActivation and a form declaration instead. I will search the project for those names. A test should check three things. Activate runs exactly once on first show. It runs again when the operator switches back from another child. A message box opened by the window itself does not trigger it again.